When someone types a year larger than the program can hold (for example 99999 as the retirement year or rollover year), the input check does not reject it the way it rejects other bad values. Instead the conversion fails and the whole program shuts down with an error. In the interactive windows, an out-of-range year should be reported like any other bad input: the message should name the input by its form label and repeat the text that was typed, so the person can correct it. In a silent run, the run should still end, as an overflow failure.

ChkData checks the owner's inputs one by one and calls fail with a message for each one that is wrong. Every year field first passes through IsNumber and is then turned into a number with TextToInt16: the rollover year, the contribution start and stop years, the retirement year, the payout years and the estate year. IsNumber only tells whether the text is numeric. Text such as "99999" passes it, and TextToInt16 then throws a corvessa::Error carrying err::kOverflow. Nothing in the checks catches that error, so it reaches the catch (...) at the bottom, and ErrorShutdown ends the program with kExitChecksFailed. The person gets a crash for what is really a typing mistake.

I could widen the catch (...) branch or check the length of the text before converting. A length check would be brittle, though: it would have to allow a sign and leading zeros, and it would repeat a rule that TextToInt16 already enforces. Instead I wrap each conversion in a small helper, YearValue. It calls TextToInt16, and when the resulting Error has number() equal to kOverflow, it throws a local YearOutOfRange that carries the input's label and the text. Any other Error is rethrown unchanged, so it still goes to catch (...) exactly as it does today. Carrying the label is the point of the helper: the catch site can then say which input is wrong without working it out again. The labels should match the input form's wording, so I still need to compare them against the form. The retirement label is used twice, so it becomes a constant.

The new catch sits between ProgramExit and the catch-all. In silent mode nobody can correct anything, so the run still ends. I pass kOverflow to ErrorShutdown explicitly, because YearOutOfRange is not a corvessa::Error, and I am not certain CurrentFailure() would still report the overflow at that point. Outside silent mode it calls fail with "<label>: <text> is out of range.". What fail then does, whether it shows the message and returns or ends the checks, still needs a look, so that this path gives the same result as any other failed check.

There are a few edge cases. The payout field "Withdraw IRA Funds Over How Many Years" holds a count, not a calendar year, but it shares the same 16-bit limit, so it goes through the same helper. In the estate comparison the retirement year is converted again. The retirement check runs before it, though, so an overflowing retirement year has already been reported and the estate check is never reached. Only the estate text can overflow there. Because a throw leaves the try block, only the first out-of-range year gets named, and later checks do not run for that pass. A very negative year probably overflows in the same way, if IsNumber accepts a leading minus. The range limit is -32768 to 32767, and in-range values flow through unchanged.

Elsewhere, the report run gets a matching treatment. An overflow during the calculation is told in a message box outside a silent run, and nothing is produced. The RunReports comment is updated to say so. The header comments also need to describe the new behaviour.

Tests should cover these cases. Outside silent mode, a rollover year of 99999 produces "Rollover Year: 99999 is out of range." with no shutdown. The same input in silent mode calls ErrorShutdown with kOverflow, "ChkData" and kExitChecksFailed. Each field reports its own label. A non-overflow conversion error still takes the catch-all path. Valid in-range years give the same messages as before.